The File menu has no Open command that loads a document. Choosing Open should show the open dialog, load the chosen file according to its kind, show it, and add it to the recent files. Cancelling the dialog should do nothing.

This header declares the file-loading entry points: intload_type, intload, onecopy_fileload, and the JSON patcher route jpatcher_load. None of them is the menu command itself. The menu commands need something to call for File > Open, the same way the docs side now provides examples_fromcmd and jclue_show. I'm adding two declarations next to the other loaders. The first is menuload, which shows the dialog using type list 77, opens the file, sends it "vis", and adds it to recent files. The second is menuload_doload, which dispatches on the dialog type and the file type and returns the document or null. I'm keeping the dispatch separate so it can be tested without the dialog.

The dialog probably goes through jdialog_getfile. That returns nonzero when cancelled or when g_kivo_testing_dialogsuppress is set, and in that case menuload must do nothing. That is worth testing. A test of menuload_doload should check that it returns null when the name is missing or unreadable, and that a known patcher kind yields a document. I still need to check what type list 77 contains and how recent files are recorded.